Every time a picture is prepared, `sizeGrids` throws away the gray, dots and marks grids and allocates new ones, even when the picture has the same size as before. Reopening or reconverting a full working field pays for fresh zeroed pages each time. Same-size grids should be reused and just cleared. Old and new grids must still never occupy memory at the same time.

Right now the three-argument `Grid` constructor builds `cells_` as a new zero-filled vector. `sizeGrids` releases the gray, dots and marks grids plus `emptyRows`, then assigns newly constructed grids. That ordering keeps peak memory down. The cost is that every call asks for fresh pages, and that is expensive for a large field. Zeroing memory the process already holds is much cheaper.

I'll give Grid a `reset(rows, cols[, filledRows])` that runs the same range check and throws before touching any state. It keeps `cells_` when `count` fits the current capacity and is at least half of it. Otherwise it swaps in an empty vector first, so the old block is freed before `assign` allocates the new one. The constructor then just calls `reset`. The half-capacity check stops a much smaller grid from holding on to a huge block.

`sizeGrids` releases the grids only when gray's rows or cols differ from the new size, then calls `reset` on all three. Its header comment should now say that nothing of the previous grids stays.

Tests should cover these cases:
- Every cell is 0 after a reset over dirty data.
- rows, cols and filledRows are updated.
- A bad size throws and leaves the grid untouched.
- Repeated same-size calls do not grow memory; a new benchmark can watch peak RSS.